When a census mesh file has a numeric item whose value is garbled, for example digits mixed with stray characters, that value is passed through silently. It should instead be refused, with an error that names the input file, the line and the field. Text items, blanks and fields that contain no digit should still be accepted as written.

Today itemValue takes only the field. It maps exactly "-" to "0" and trims everything else. So a padded "- " is not recognised as zero, and nothing ever checks whether a numeric item actually looks like a number. It also has no idea which item it is reading, whether that item is text, or where in the input the field sits, so it cannot report a useful error. I'll have it take the 1-based item number, a textItem flag and a ReadPosition. It trims first, so that padding after the last field doesn't hide a "-". Text items come back as they are.

For numbers I'll reuse the shared readField with a number form that allows a sign and a decimal point, the way the delimited readers do, rather than writing a parser of my own. Only the Cut and Damaged states throw RunTimeError(InputRefused), using notNumberItemText. A blank or a field without a digit still passes, so "-" and an empty cell keep their current meaning. Callers need updating: the cell writer builds the position from path and lineNumber and looks up IsTextType, and the fuzzer catches the refusal. Tests should pin down that "- " gives "0", that a digit field mixed with letters refuses and names its line and field, that a text item passes unchanged, and that "-1.5" is accepted.